When a 32-bit program's unwind data is rewritten in place, the .eh_frame section always comes out aligned to 8. A 32-bit program has it aligned to 4, so the stricter alignment can shift the section from its address. The section should keep the alignment it had, so that 32-bit thunk code, including -static-pie builds, can be rebuilt at its own addresses.

In carry_unwind_in_place I build assembler text for .eh_frame. The section directive hardcodes align=8. That is right for 64-bit programs. For a 32-bit program, though, the section was laid out with alignment 4 and may start at an address that is not a multiple of 8. The assembler or linker would then pad it forward, and the unwind data would no longer sit where the code expects. This matters now because the route is being opened to 32-bit -static-pie programs, which keep their own addresses: numbers_want_own_addresses no longer returns early for m_pic when the program is static and read-only.

Instead of branching on m_bits, I look up the section in m_layout with find_sec, by eh.sec's name and address, and use its recorded align. If it is not found, or its align is 0, I fall back to 8, which keeps the current 64-bit behaviour. The rebuild test for 32-bit thunk code should cover -no-pie, -static and -static-pie. Each should still run after being linked again at its own addresses.